Tests that deal with perch directories each build the directory, its info.json record and the ready marker by hand. That duplication makes the tests verbose and easy to get subtly wrong. I want one shared test-support way to lay out a perch in a chosen state, so that listing, status and cleanup tests stay short and consistent.

Right now the test_support namespace offers write_script, write_file and NarrowedPath, but nothing that knows what a perch looks like on disk. Each test that needs one probably spells out the JSON record inline with zelk_id, started, mode, pid, session_id and state, then creates the directory and the ready file itself. I'm adding two helpers at the end of the namespace. perch_record builds the JSON string from an id, a raw pid fragment, a state and an extra suffix. make_perch creates the directory, optionally writes info.json and optionally touches ready, then returns the path.

I take the pid as raw JSON text rather than an integer so tests can pass null, a string or a bogus value and exercise malformed records. The extra parameter lets a test append more fields without a new overload. The info argument is optional so a test can model a perch with no info.json, and ready is a plain bool for the case where a perch is not ready yet. The started, mode and session_id values stay fixed because tests rarely vary them. The header needs matching declarations, and existing tests should be moved over to the helpers. Tests should check missing-info, not-ready and bad-pid cases.